Three record classes, TTemplateRecord, TBoundSheetRecord and TCodeNameRecord, each keep their own copy of their record ID. The workbook globals loader switches on those class constants, while every other record is identified by the shared xlr_ names. Both sides should use one source of record IDs, so that the values cannot drift apart.

Today TTemplateRecord, TBoundSheetRecord and TCodeNameRecord each declare a static constexpr RecordId (0x0060, 0x0085, 0x01BA). Their save paths, SaveNewRecord and the two CreateNew factories, pass that constant to the record constructor. TWorkbookGlobals::LoadRecord uses the same constants as case labels, mixed in with xlr_EOF, xlr_NAME and the others. So the same number lives in two places, and only these three classes follow a different convention. I am dropping the per-class constants and using xlr_TEMPLATE, xlr_BOUNDSHEET and xlr_CODENAME everywhere. I am not adding RecordId to every class, because the xlr_ set already covers every record type and is what the switch uses.

I need to confirm that those three xlr_ constants exist with matching values. I also need to grep for any remaining uses of ::RecordId, for example in tests or in the globals record factory that ReadRecord will take as CreateGlobalsRecord. A test should pin down the round trip: a BOUNDSHEET created with CreateNew, a CODENAME and a TEMPLATE marker are written, then read back. On reload each should land in FBoundSheets, FCodeName and FIsXltTemplate respectively.